The Protocol B tests check outgoing frames piecemeal. They assert a total size, compare a header slice and a code slice, and then separately sum a byte range and expect zero. That is hard to read, and a failure shows only one fragment instead of the frame that was actually sent. The erase test also checks a boot-program error code's message text, which the device-faults tests already cover. I want each expected frame written out whole, with its sum check included, and compared in one assertion. The duplicated fault-text case should go, while the test still checks that a failed erase leaves the block marked written.

Today two tests take a frame apart to check it. LineSizeInquiryAndKernelDownload asserts that `started` has 6 + 512 + 1 bytes. It then compares the first six bytes with the 0x27, 0x40, 0x00, 0x00, 0x02, 0x00 header and the next 512 with `FileBytes(512, 0x11)`, and finally asks `SumOf` whether everything from index 2 to the end adds up to 0 modulo 256. ModuleDownloadedOnlyWhenNotInPlace does the same for the 0x4F, 0x48 module download with its 50 bytes of code: it checks the total written size, two slices, and `SumOf(w, 2, 57)`. Between them the checks pin the frame, but only indirectly. The sum byte's value is never stated, only that the bytes balance, and a mismatch reports a slice or a bare zero instead of the full frame.

I'd rather build the expected frame and compare it whole. I'll replace `SumOf` with a helper, `Closed`, that takes the frame body and the index where summing starts, and appends the byte that brings the sum from that index to zero. I'll compute it by subtracting each byte from a running `BYTE`, so the wraparound is explicit and `std::accumulate` is no longer needed. The `<numeric>` include goes with it. The body itself comes from `Join` over `Bytes` and `FileBytes`. Another test file is dropping its own local `Join` in favour of a shared one, so it probably now lives in common test support. I still need to confirm this file can see it through its existing includes.

For the kernel download, `started` equals the closed frame exactly, with the sum taken from index 2 as before. For the module download, the bytes written also include the erase frame that follows. So I'll compare only the first 57 bytes with the closed module frame and check separately that the total is 57 + 4. That keeps the old total of 1 + 1 + 4 + 50 + 1 + 4. An alternative is to write the erase frame into one big expected vector. But the test is about whether the module is sent, and the existing comment already names the erase frame as trailing, so a size check for it is enough here.

The start index matters. Both frames leave the first two bytes out of the sum, and `Closed` has to honour that rather than summing from zero. Otherwise the expected sum byte would be wrong, even though the old and new checks agree on what a sound frame is. Since both are strict equality tests, the sum byte now has to be exactly the value `Closed` computes.

In EraseByBlockNumberAndEndFrame, the case that replies `0xD8, 0x11` and expects "Sum-check error" tests the text of an error code. DeviceFaultsTest covers that, so I'll drop it here and say so in the comment. Besides the erase returning false, the only other check in that case is that the block stays marked written. I'll move that assertion onto the remaining failure, the unexpected 0x15 answer, so the test still checks that a failed erase leaves `m_bWritten` set. The trailing `EraseFLASHBlock_End` silence check and the empty-replies check stay as they are.

What the tests should pin down afterwards is each whole frame, byte for byte including its sum, along with the module frame's position ahead of the erase frame and the unchanged free-RAM figure of 16384 − 512 − 50. Failure messages will then show the complete expected and actual vectors, which is the point of the change.